The GVSP receiver's coalescing option only waits a fixed time after a batch empties the socket. At high frame rates that fixed window rarely gathers a full batch, so the receive thread still makes many system calls and wake-ups per packet. I want the wait to follow the pace at which datagrams actually arrive while a block is under way. The wait should still be bounded to a few milliseconds, and the configured value should stay as the minimum. The same should hold when receiving from the packet ring, not just the socket.

Today mCoalesceUs is a fixed pause after a batch that emptied the socket. It is set once and knows nothing about the stream. If packets come fast, the pause is longer than needed. If they come slowly, the next receive still takes only a few datagrams. The cost per packet then depends on how well the setting happens to match the camera. What I need is a window sized to the time a batch takes to arrive at the observed rate, with mCoalesceUs as the floor and a cap of a few milliseconds so latency cannot grow without bound.

I will keep an arrival-rate estimate in a TnReceivePace member that only the receive thread touches. A private CoalesceWindow(aPackets) will turn a packet count into a wait, returning 0 to mean "wait for the first one." The count must not exceed what is still expected. Otherwise the window would outlast the block and hold back its trailer and completion. So the assembler gets GetPacketsToCome(), which works from the newest block's leader: expected data packets plus leader and trailer, minus those received. It returns 0 when the count is unknown or the trailer has already come. The window is then the lesser of the batch size and that remainder. Coalescing should apply only while a block is in progress, and it covers the ring path as well, so the config comment has to say both.

Tests should pin down the following. There is no extra wait when no block is in flight or after its trailer. The window never falls below mCoalesceUs and never exceeds the cap. It shrinks as the block nears its end. GetPacketsToCome counts the leader and trailer correctly and never underflows.